Several headers and sources in the project use brace and comment placement that differs from the rest of the code. Struct braces sit on the declaration line, and trailing comments are padded by hand. These are meant to follow one consistent house layout, so reviews and diffs stop picking up formatting noise. Behaviour must stay the same.

In this header, `JetDefault`, `DateSource` and `Translation` open their braces on the same line as the struct name. The trailing member comments in `DateSource`, on `qualifier` and `param`, carry extra spaces from hand alignment. The other files use the same style, along with other older forms: one-statement case labels broken over several lines, several case labels sharing one line, and continuation lines that do not line up with the expression they continue. This probably comes from editing without a formatter config, and it goes beyond one file. So I am reformatting everything to a single style instead of fixing spots by hand. That style puts struct braces on their own line, pulls trailing comments in to one space, or aligns them as a block where neighbours line up, puts short cases on one line and gives each label its own line.

This is layout only. No member, default value, enumerator or comment text changes. Names, types and initializers must stay byte-identical apart from whitespace, so nothing new needs testing. The existing translator and UI tests only need to still build and pass.